Skinned windows have no way to get their background, frame and caption strip drawn from the active skin, so each form would have to do its own painting. Separately, the manager builds its fallback picture at construction. Drawing that picture's text needs the application's fonts, which may not be ready yet. Skins should paint whole forms consistently, and the fallback should only be built once fonts are usable.

Today TSkinManager fills fallback_ with MakeFallback() in its constructor. The manager can be constructed before the application's fonts exist, so that early text drawing is fragile. I will make FallbackPicture() build the image on first use and cache it in a mutable fallback_. That keeps the accessor const and the returned reference stable. GetPicture must go through FallbackPicture() and stop reading fallback_ directly, or a missing picture would hand back a null image. I prefer this to moving the fallback into a later init step, because callers would then need to know about the ordering. A test should check that a missing picture name returns a non-null image and that repeated calls return the same object.

For form painting I will add a virtual PaintForm(QPainter&, QSize) to TSkinData. The base version is a plain white fill, so skins without artwork still paint something. The header only needs a forward declaration of QPainter. Tqlskin will override it to stretch its background and draw a rounded frame.